The console's log recording is tangled into the console view class. It includes the text-splitting rules, pending-byte buffering, the date header, and the tracking of whether to append or truncate and why the log last failed. None of that can be tested or reused without the whole console. The recording behaviour should stay exactly the same while living as its own self-contained unit.

Today TCons owns a TRecordFile plus the bookkeeping around it. Pending holds bytes written in the current pass, LogDirty marks that they still need handing over, WrittenBefore picks Append over Truncate and adds a separating blank line, and FLogError keeps the failure text. OpenLog builds the "--- d-M-yy hh:mm.ss ---" header itself. ProcessText parses the S/F/s/f prefix, the escaped "\n" (checked before raw line ends, so a raw break before a later escape stays text) and raw CR/LF. Because all of this is spread over console members, it can only be exercised through the widget.

I am moving it into TConsoleLog, which exposes Open(path, time), Write, Close, Error, ClearError, StartNewFile and a static Split taking piece and break callbacks. The header then depends on a passed-in time and not a clock, so it can be tested. The class keeps a TConsoleLog Log in place of the TRecordFile and its bookkeeping. LogError forwards to Log.Error(), and SetRecording and SetFileName call ClearError and StartNewFile. OpenLog just calls UpdateMarks on failure, and the WriteLog and LogFailed helpers go away. FlushLog still needs a look so that a write error still reaches the mark. Tests should cover the escape-before-raw ordering, rejecting unknown prefixes, truncating on the first open and appending with a blank line later, and the error text after a failed open or write.